Deleting large files stalls the session. Freeing a big file's space takes a while on this file system, and the wait lands on whichever thread called remove, usually the main one. Removes should return promptly, with the file's name gone immediately and the space freed in the background. Nothing visible may change. Anything that could use disk space must still find the space the earlier deletes freed. Failed removes must report and keep the file exactly as now. Other hard links, link targets and FIFOs must be left alone. No descriptor may be left open when the session ends.

Today `FileSystem::remove` checks for an injected fault and that the path is inside the folder, then calls `::unlink`. It treats ENOENT as success and records anything else through `failed`. The unlink of the last name of a large file frees its blocks before it returns, so the caller pays the whole cost. On the main thread that is a visible pause, and a write-behind thread also calls remove.

I can't simply move the unlink to another thread, because callers rely on the name being gone when remove returns. Renaming to a scratch name and deleting later would leave stray names in the folder. Instead, I open the file before unlinking it. The unlink then only drops the name, and the blocks are freed when the last descriptor closes, which can happen on a thread of its own. A `DeletedFiles` object owns that thread. `hold(path)` probably opens only regular files past a size threshold and returns -1 otherwise, so small files, symlinks and FIFOs go through a plain unlink. Opening a FIFO would block, and opening through a symlink would hold the target rather than the link. If the unlink fails, the held descriptor has to be closed right away. Otherwise it leaks, and a later `settle` would wait on a file that was never deleted.

Deferred freeing breaks the nearly full disk case: a write that follows a big delete could fail for want of space the old code had already freed. So I add `make_room`, which settles the pending frees. It goes before every operation that may take space: `open_write`, `rename`, `copy_whole`, `share`, `link`, and `allow` for every op except remove and list. The `NewFileSource` path in `open_write` suggests the same kind of background help, but it is a separate concern, and `make_room` has to run before it too.

Wiring is through `free_on`, like `use_new_files`, so copies of the FileSystem made later share the same object. In `Session`, `deleted` is declared before `files` so it outlives it. Its destructor presumably waits for everything handed over, which is how the session ends with every file freed. Both the main thread and the write-behind thread may call `hold`, so the hand-over has to be safe from two threads at once.

The tests need to observe descriptors, which I can do by listing /proc/self/fd and counting targets ending in " (deleted)". The first test removes one small file, several large ones and one absent name. Each name must be gone at once, absent must return true, and once the scope ends the open count must match the starting count with no deleted files left. For every space-taking step, I remove a batch of large files first and then require `pending()` false and no deleted descriptors after the step.

Failures need pinning too. An injected EIO must keep the file byte for byte. A directory under a file's name must give EISDIR. A read-only folder must give EACCES, but only when the remove is actually refused, since root may still delete. After a settle, the open count must be back where it began, and a later remove must succeed. A hard-linked second name must keep its bytes, a symlink's outside target must be untouched, and a FIFO must be removed without hanging. Sixteen large files removed from two threads must leave the folder empty and no descriptors open.